The fault-injecting SQLite file wrapper carries a separate hand-written forwarding function for every I/O method, even though only writes and syncs ever inject a failure. The boilerplate is long, easy to get subtly wrong when a slot is added or reordered, and it hides the two methods that actually matter. The reset routine also duplicates the state-clearing logic of the arming routine. I want the wrapper reduced to what is meaningful, with identical runtime behaviour: the same failure codes on write and sync, and a reset that leaves the injector fully disarmed.

Today the wrapper defines one free function per slot of sqlite3_io_methods: Close, Read, Truncate, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize, DeviceCharacteristics, the four Shm functions, Fetch and Unfetch. Each one does nothing except call the same slot on Inner(f). Only Write and Sync differ, returning SQLITE_FULL or SQLITE_IOERR_FSYNC when Fault() says so. kMethods is a version 3 table that lists all of them positionally. Disarm separately clears probe, countdown, persistent and fired.

The forwarding functions all have the same shape: take the outer file, unwrap it, and call the matching member of the inner file's method table with the remaining arguments. That shape can be written once as a captureless generic lambda, parameterised on a pointer-to-member naming the slot. Because the lambda captures nothing, it converts implicitly to the plain function pointer each slot expects, and the compiler deduces the parameter pack from the slot's type. The arguments then come from the same place the call does, so a mismatched forwarder cannot exist. I'll keep it as a constexpr variable template, kPass, and use it both in the table and inside Write and Sync for the non-fault path. This avoids writing the forwarding twice.

I considered a macro that stamps out each function, but that keeps the list of signatures in the source, which is where mistakes creep in. A class template with a static member per slot is heavier and still needs each signature written out. The pointer-to-member approach only needs the slot name. A short alias for sqlite3_io_methods keeps the table readable.

There are edge cases in the conversion. xShmBarrier returns void. Returning a void expression from a lambda is allowed, so the same template covers it. Since the method table is reached through a pointer to const, the ->* has to work on a const object. It does, because the member is a data member holding a function pointer, and reading it is fine. The table keeps version 3 and the same slot order, so SQLite sees the same set of entries. The variable template with an auto non-type parameter and a constexpr lambda needs at least C++17. I should check that the project's build flags allow it.

For Disarm, resetting by calling Arm(0, Mode::Once) keeps the "unarmed" state defined in one place. That only holds if Arm clears everything Disarm used to: probe back to empty, countdown to 0, persistent to false, fired to false. I need to read Arm's body to confirm that Mode::Once maps to non-persistent and that fired is reset there. The call also passes only two arguments, so onCall needs a default, probably an empty std::function. I need to check the declaration, likely in a header, and add that default if it is missing.

Tests should pin down that behaviour is unchanged. An armed write fault still surfaces as SQLITE_FULL, and an armed sync fault as an fsync I/O error. Ordinary operations go through untouched, including reads, size queries, locking, and the shm path under WAL, which exercises ShmMap, ShmLock, ShmBarrier and ShmUnmap. After arming and then calling Disarm, later writes and syncs must succeed, Fired must report false, and no probe callback may run.